When CxImage::Threshold's row loop stops early, rows it never reaches keep whatever was in the new two-colour buffer, so the result can hold garbage. Every pixel and padding byte of the bilevel output should start out black (index 0), giving predictable results.

Right now Threshold builds a two-entry palette on `work` and copies the extra planes with copyPlanes. Then, inside the per-row loop, it zeroes each destination row with memset over GetEffWidth() before setting bits for pixels brighter than `level`. The loop has an early `break` near its top. Any row after that break never reaches the memset, so its bytes, padding included, are left undefined. I will clear the whole buffer once with work.Clear(0), right after setting the palette, and drop the per-row memset. That way every byte is defined no matter where the loop stops.

I put the clear before copyPlanes. If Clear touches anything besides the pixel bits, which still needs a look, it cannot wipe the copied planes. The OR-based bit packing depends on rows starting at zero, and a single up-front clear keeps that true. Tests should check that thresholded output is the same from run to run and that its padding bytes are zero. They should use widths that are not a multiple of 8, and they should check that rows left unwritten after an early stop come out black.